Calling a tool currently takes its arguments as an optional object, so a caller can pass "no arguments" and the request may go out without an arguments object at all. Servers that expect an arguments object on every tool call may not accept that. Tool calls should always send their arguments as a JSON object, an empty one when there is nothing to pass. Calling a tool with just a name should still be easy.

I am changing `MCPClient::callTool` so that it takes a plain `QJsonObject` that defaults to empty, where it now takes `std::optional<QJsonObject>`. With that, the client has no "absent" case and always sends an object. This benchmark file calls `callTool` with `std::nullopt` in four places: `HostileServer_PingFloodDuringACall`, `HostileServer_LargeEventAnsweringACall`, and the two concurrent calls in `HostileServer_TinyValuesOnEveryStream`. `std::nullopt` does not convert to a `QJsonObject`, so those calls stop compiling once the signature changes, and they have to move with it.

The new default would let me drop the second argument entirely. I would rather pass `QJsonObject{}` explicitly, so each call still says plainly that the tool gets empty arguments. That keeps the benchmarks close to what they were. They measure how the client copes with hostile replies (ping floods, a large event, tiny values on every stream), not what is sent, and the scripted servers probably ignore the arguments, so the outcomes they report should not change. Other callers across the project that pass `std::nullopt` or an optional also need a look. A test elsewhere should pin down that a call without arguments still puts an empty `arguments` object in the request body, because that is the behaviour this change is meant to guarantee.